The teardown path in main frees the renderer's intensity buffer itself, reaching into the display state, while the display teardown owns the rest of that state. The two image transports (shared-memory vorbles and vorbles-plain) should share one clean ownership model. The intensity buffer should be released together with the display it belongs to, so that every exit path frees it exactly once and leak checkers stay meaningful.

Right now release_run_storage takes both psys and gfx. It frees the particle array, the -i image path and g->buffer, and nulls each pointer. Every exit in main calls it, and on all but the first failure it runs after gfx_cleanup. The header is being reworked. The transport-specific shared-memory info moves out of gfx behind an opaque gfx_transport pointer, and the header now says the intensity buffer is the renderer's, made by gfx_SetupGfx and on a resize beside the image. The buffer's lifetime is therefore tied to the display, and its release belongs in gfx_cleanup, not in main's run storage. If main also freed it, the buffer would be freed twice, unless gfx_cleanup nulls it first. Even then, ownership would be split for no reason.

So I drop the gfx parameter and the buffer free from release_run_storage, and I update the comment to point at gfx_cleanup. The four call sites then pass only &ps. One edge case needs care. When gfx_SetupGfx fails, main does not call gfx_cleanup, so I still need to check that gfx_SetupGfx frees a buffer it allocated before returning failure. gfx_cleanup itself must free and null g->buffer. A test should run each exit path under a leak checker and expect no leaks and no double free. It should include a resize, which reallocates the buffer.